The soak test creates its database encrypted with the password "soak" (Rijndael-128), but the worker processes it starts open that file without any password. They therefore probably cannot read the encrypted file, so the soak run does not exercise concurrent multi-process access to an encrypted database the way it is meant to. Workers need to be told the database password when they are launched and use it to connect, so that all eight processes run their rounds against the same encrypted file.

The test creates the database with TABSPassword{"soak", craRijndael_128}. It later checks the file with CheckDatabaseFile(name, "soak") and reopens it with the same password. In between, StartWorker launches `lock_peer soak FILE OWNER ROUNDS`. The Worker constructor then builds a default TABSDatabaseOpenOptions with no password, sets MultiUser and connects. Only the test side knows the key; the worker has no way to get it. The fix is to carry the password from the test into the worker.

I'll add the password as a command-line argument right after the file, so the form becomes `soak FILE PASSWORD OWNER ROUNDS`. RunSoakWorker and Worker take it as a string and build TABSPassword{password, craRijndael_128} in the open options. main in lock_peer must now expect argc == 6 and shift the integer parsing to argv[4] and argv[5]. The usage comment and the header declaration change with it. I could hardcode "soak" in the worker instead, but then the test and the worker would each hold their own copy of the literal and could drift apart. Passing the password keeps the test as the single owner of it. The cipher stays fixed on both sides, which is acceptable since the test only uses Rijndael-128.

In the test I'll pull the password into one constant, kPassword. Creation, the file check, the final multi-user reopen and StartWorker all use it, so the four uses cannot disagree. After this, the existing assertions cover the behaviour that matters: every worker reports "done", the file checks clean, and each committed row appears exactly once.